The text-to-solid code reports failures only as integer result codes, and a caller can drop them without any warning. A result such as 34 for a folding chamfer, or a sink's refusal to take a glyph, can be lost and the program goes on with a half-built or missing mesh. Callers should be made to look at these results. Where a caller ignores one on purpose, the code should say so plainly, and everything should still build without warnings.

Today glyph_solid_build, text_solids_build_font, text_solids_build and the sink's begin_glyph and finish_glyph all return an int code: 0, 8, 13 or 34 for the glyph builder, and the first error stops a text build. Nothing stops a caller from writing the call as a bare statement, and then the error disappears. I want the compiler to catch that, so I'm marking these declarations [[nodiscard]]. On the two virtual sink methods the attribute sits on the base declaration, so calls made through a Text3dSink pointer are checked. end returns void and stays as it is. In the UI header, text3d_place and cmd_text3d get the same treatment, and the contour helpers that tests call, such as contour_init_range and contour_inset, are probably marked too. Those test call sites get an explicit (void) cast because the tests really don't need the result there.

The alternative would be exceptions or a result type. That would change every caller and the sink contract, which the comments describe in terms of codes, so a compile-time attribute is the smallest step. Once it is in, every remaining call site in the project needs a look: each one either checks the code or casts it away on purpose. The tests should also compare against the named constant kContourInsetFolds instead of the literal 34, so that a refused chamfer is pinned by name.